The bench tool's digest mode prints a hash of each report's pages for the newest month, which tells me whether two versions of the builder produce the same sheet. It gives no way to see what changed when they differ. I want the digest mode to optionally take two output file names and write the status report and the facility report of that month as PDFs, so the two versions' output can be compared by eye. Without those names it should behave exactly as it does today, and the usage comment should document the new form.

Today `digest(int scale)` opens the cached database, hashes the work tables of the closed months, and then builds the status report and the `Rep_SyudanKyusyokuHoukokuSyo_H15_10` facility report. For each report it calls `pagesDigest` and prints the page count and the hash. A hash tells me that two builds differ but not where, so I want to render the very same layout objects to PDF right after hashing them. That way the PDF matches the digest it sits beside. Building a separate report just for rendering could drift from what was hashed. I'll use `report::renderToPdf`, which I take to return false on failure. When it fails I return through `bench::fail`, in the same way the function already handles other errors.

For arguments, `main` dispatches `--digest` when `argc > 2` and reads the scale from `argv[2]`. I'll pass a `QStringList` containing `argv[3]` and `argv[4]` only when `argc > 4`, and an empty list otherwise. Inside `digest` I render only when the list has exactly two entries. If someone gives a single file name, `argc` is 4, so no list is built and nothing is written. That is quieter than an error, but it keeps every existing invocation unchanged, and I think that is acceptable for a bench tool. The usage comment at the top needs the optional `[status.pdf facility.pdf]` and a note that the PDFs are written when named.

A check should confirm that `--digest <scale>` with no names still prints the same lines and returns 0. With two names, both files should exist and be non-empty, and the printed digests should match the run without names. Pointing a name at an unwritable location should make the tool exit with the failure message.